In the practice window, the answer box is re-checked line by line on every change. A keystroke changes both the text and the cursor, so the same answer gets checked twice. A very long answer pasted into the box gets read again on each key, which makes typing lag. Each answer should be checked once per actual change. Answers of very large size should skip the live line marks and only be judged when submitted.

OnAnswerChanged currently converts the whole plain text and calls m_review.CheckLines with the cursor line every time it fires. A typed key fires both a text change and a cursor move, so the same text and line get checked twice. A pasted answer thousands of characters long is re-read on every key. I will remember the last checked text and cursor line and return early when neither has changed. Both need resetting in StartRound along with clearing the box. Above a size cap (2000 characters) I will clear the accessible description and the line marks and return, leaving the verdict to submission. Debouncing with a timer is another option, but it would delay marks on short answers too, so I prefer the cap.

The test has to keep the first tick from closing the round too early, so it restarts the round once the window is exposed. It then types "50 x 8 = 40" and pins exactly one mark, with the reason "50 n'est pas une des plaques". It pastes 3000 sevens and expects no marks. Finally it expects that the timeout still judges the round and the tally counts one round.